The mesh measurement always reaches each node's iperf server at the address Slurm gives it (NodeAddr). On clusters where that address is on the management network, the runs measure the wrong fabric. Users want to name a network interface, such as ib0, so that each node is measured at its own address on that interface. The report should also say where each address came from.

Right now MeshEngine::on_hello records only the task's node, the server port and, when there is no port, the node's failure from each agent's hello. Every node keeps the address it started with, which is Slurm's NodeAddr. I want the agent, when it gets an interface, to find its address on that interface and send it back in the hello. When the hello carries a non-empty address, on_hello overwrites the node's address and sets address_from to "interface " plus the interface name from the plan. MeshNode gains address_from, defaulting to "NodeAddr", and the JSON node output writes it. The run puts --interface onto the agent command and the plan. It also refuses names Linux cannot have before any node list is read: more than 15 characters, "." or "..", or any '/', ':', control character or space.

The engine test runs two local nodes. Their addresses start as 127.0.0.2 and the agents are given "lo". It checks that each node ends up at 127.0.0.1 with address_from "interface lo", and that both pairs measure with no error and a positive average.